When the updater is reset and started again while the previous run's session record is still being flushed to disk, that earlier flush can finish late. If it fails, the failure is currently treated as belonging to the new run. The user may see "Could not save the session record…" although the current run's record is fine, and the configuration's record of whether the session record is durable can be set wrongly. A flush result from an earlier run should be ignored. Only the current run's outcome should be reported and recorded.

Each call to initialize starts a background flush of the session record, and the result comes back to the engine asynchronously. After a reset and a new initialize, nothing ties that result to the run that started it. A late failure from the first run is handled as if it were current: it emits the "Could not save the session record" message and affects config.sessionRecordDurable, even though the second run's flush is still pending and will succeed. The task class currently keeps its own reset() override and a resets counter so runDone can tell whether a checkDone receiver reset it. That is a per-task workaround for the same kind of staleness.

I would rather have the engine know which run a completion belongs to, and drop any result whose run is no longer current, than add more per-task reset bookkeeping. So the reset() override and the resets counter go away from that task class. The engine-side check probably makes them redundant, but I still need to confirm that every runDone path is covered by it. The main edge case is ordering. The stale failure arrives before the current run has finished. It must change neither the messages nor sessionRecordDurable, which stays false until the current flush really completes.

The test should hold each run's durable-queue work behind its own gate and make fsync fail on the canonical install directory. It then releases the first run's flush and waits until the second run's flush is reached. At that point it checks that failures really occurred and that no session-record error was emitted. Finally it releases the second flush and expects sessionRecordDurable to become true, still with no such message.